The X11 helper-dialog declarations still live in the old kvl namespace and pull in the string header through a bare relative path. The project is moving to the corvex name with rooted include paths. This header should match, so callers and the build use one consistent naming scheme.

Right now this header includes "runtime/string.h" by a quoted relative path. It declares HelperNotify, HelperProceed, HelperRequestFile and HelperRequestDir inside kvl::x11, and each returns std::optional so the caller can fall back when no helper runs. The relative include depends on the include search path happening to resolve it, and the kvl namespace no longer matches the project's corvex name. I'm switching to the angle-bracket form <corvex/runtime/string.h> and renaming the namespace, including its closing comment, to corvex::x11. The signatures and the nullopt fallback behaviour stay exactly as they are.

A shim alias from kvl to corvex would keep old callers compiling. But it leaves two names in circulation, and the other files are probably being renamed alongside this one anyway. The corresponding source file that defines these functions and every caller qualifying kvl::x11 still need a look so they move too. The include directory must export a corvex/ prefix. A build of the whole tree is the real test, confirming nothing still refers to kvl::x11.